When I start or stop an instance from the menu, the app only confirms that AWS accepted the request. After that it says nothing, so I have to keep opening the menu to find out whether the instance is actually running or stopped and what its public IP is. I want one notification when the instance settles. On a start it should say the instance came up, with its public address if it has one. On a stop it should say the instance stopped. It should also tell me when the instance fell back to another state, disappeared, or is still changing after ten minutes. It must never notify twice, and a refused operation must not notify at all.

Today a start or stop goes through runOperation. It runs the cloud call on the work queue, raises an alert on failure, and then lists the instances once. Nothing remembers that an operation happened, so later listings just redraw the menu and the user never learns how things ended. I want an object that follows each accepted operation and decides, on every listing that lands, whether the instance has reached its target. That object is the power watch. The menu actions need to hand it the instance once AWS accepts, so runOperation gains a callback that runs only on success. Start and stop then use that callback to register the follow.

There is a subtlety with the listing right after the operation. EC2 reports changes late, so that listing can still show "stopped" for an instance I just started. That must not count as "didn't start". The watch should ignore the old state for a short while, one minute, unless the instance has already been seen in a transitional state. A missing instance counts as "terminated" and ends the follow at once. A transitional state keeps the follow open until ten minutes have passed, and then says it is still in that state.

Changing profile or region clears the instance list, so every followed instance would look gone and wrongly read as terminated. The follows have to be forgotten on that change. An acceptance that lands after such a change must not register either, so the callback checks that the profile and region are the same as when the operation was queued. The Harness probably also needs a watch wired in and a clock the test can set.

The test should walk through one table of cases. Each case seeds the listing that lands right after the operation, picks the start or stop entry, and then advances the application clock past the operation time for each later listing, calling refresh and draining. Cases: a first listing that is stale before running with an address; running without an address, which gives an empty body; a stop through stopping; a start that falls back to stopped; an instance that vanishes; one still pending at 600 seconds; and a refused start, which must send nothing. The last listing is fed twice so the test pins down that a settled follow is removed and never notifies again.